The helper that adds a signed amount to a counter and clamps the result to 0..`highest` promises saturation, but very large positive or negative amounts make the intermediate sum overflow. Any `amount` should give a clean result at 0 or `highest`.

Right now `add_clamped` widens `current` to `std::int64_t`, adds `amount` directly, and clamps the sum to 0..`highest`. The comment says "saturating", but the sum is never saturated. If `amount` is near the top or bottom of the 64-bit range, `std::int64_t{current} + amount` overflows a signed integer. That is undefined behaviour, so the clamp afterwards means nothing. Callers passing big deltas, for example from an unchecked user value, would get garbage or worse.

I'll first clamp `amount` to the range from -`highest` to `highest`. No step larger than that can change the final answer while `current` lies in 0..`highest`, since the sum is then clamped into 0..`highest` anyway. After that, `current` plus the bounded amount stays well inside 64 bits, because both come from `unsigned` values. I could use overflow-checking builtins or compare against the limits before adding. Clamping first is portable and reuses `std::clamp`, which the function already calls.

Tests should check these cases:
- `amount` at `INT64_MAX` gives `highest`.
- `amount` at `INT64_MIN` gives 0.
- Ordinary in-range additions are unchanged.
- A `current` above `highest` still ends up clamped.